Several test files each define a helper delegate class with the same generic name, and one of them also has a very short constant name. These clash once the test sources share a translation unit. The test suite should build cleanly in that setup, and every test should behave exactly as it does now.

This local-document query test declares its recording delegate as RecordingDelegate inside an anonymous namespace. The palette collection, thumbnail manager and document size tests each declare a delegate with that same name. Anonymous namespaces keep those names apart across separate translation units. They do not help once the sources are compiled together, probably in a unity or jumbo-style build. The classes then redefine each other, and kBox in the thumbnail test is also at risk. The delegates implement different interfaces, so they cannot be merged into one shared class.

I am giving each delegate a name tied to its file: QueryRecordingDelegate here, and matching names in the other files. I am also renaming kBox to kThumbnailBox. Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit, and a rename stays local to each file. I need to update every use in this fixture: the delegate_ member and its make_shared call in SetUp. I should also search the other tests for any remaining RecordingDelegate or other generic helper names. The check is that the combined build compiles and that every test passes unchanged.